Today a write to the totals store is a single call: the caller hands over a function that turns the stored totals into new ones, and the store always writes the result. The game cannot look at what is stored under the writers' lock, decide what to do, and then store both totals or back out leaving everything untouched. I want a write that holds the lock from the read to the store, shows the totals read under it, and either stores both totals in one step or ends with nothing changed. This applies to both the file store and the registry store.

Right now FileStore::update takes the writers' lock with lockStore, then calls storeFile::rewrite with a callback. The callback builds an IniText from the old bytes, passes readingsOf(text) to the caller's Merge, writes the result back with setTotals and returns the new bytes. If the text cannot take the totals, it logs a warning and returns nothing. createIfMissing uses the same rewrite, keeping the old bytes if there are any and otherwise writing zeros. read locates the place with storePath::locate(false) and reads the bytes through storeFile::read. The registry store has the same update shape.

The trouble is that the caller's decision is locked inside Merge. Merge must return Totals, so it cannot decline, and nothing else the caller wants to do can happen while the lock is held. I would rather not add an optional return to Merge. The cleaner shape is an object whose lifetime is the lock. TotalsStore::Write gives stored() and commit(), and lockForWrite takes the lock, opens the file under it and hands that object back. If the object is dropped without a commit, the file is left as it was. The registry gets a matching RegistryWrite built from HeldLock and KeyHandle, and the Merge alias goes from the header.

On the file side, FileWrite holds three things: the ActingUser the work is done as, the StoreLock, and the StoreFile read under that lock. I declare the user first so it is destroyed last. That way the file and then the lock are let go while the process is still working as that user. I reshape the IniText helpers to work on bytes: readingsOf(bytes), and withTotals, which returns the new bytes or nothing when the text cannot take the totals. This keeps the rule that a value stored under another case of a name is the same value. commit keeps the existing warning, naming lock_.place().path(), and otherwise calls file_.replace(lock_, bytes). read and createIfMissing move to the same pieces: ActingUser, StorePlace::locate(uid, create), StoreLock::take and StoreFile::open. createIfMissing still checks with fstatat first, and under the lock it writes zeros only when the file does not exist, so totals another copy wrote in the meantime stay. I also need to check that AT_SYMLINK_NOFOLLOW is still declared once fcntl.h is no longer included here.

Edge cases: lockForWrite returns nullptr when there is no acting user, when the lock is not taken within MaxWait, or when the file cannot be opened for writing. read returns empty readings when the file is missing or cannot be opened. A Write commits once. A commit whose text cannot take the totals returns false and leaves the file alone. The wait notice still goes to StoreLock::take, so the "waiting" signal reaches the player as before.

Beyond this file, every caller of update has to move to lockForWrite, then stored(), then commit(), and keep the Write alive no longer than it needs to. The header comments have to speak of a Write holding the lock from its read to its commit. The store lock code and StoreFile also need the new StorePlace accessors: folder(), name() and path().

Tests should pin down several things. stored() reports the totals on disk at the moment the lock is taken. commit writes both totals, and a second read sees them. A Write dropped without a commit leaves the bytes exactly as they were. A second lockForWrite waits while the first Write is alive and goes ahead once it is gone. Names stored in another case are updated in place. createIfMissing keeps an existing file's contents. read on a missing file gives empty readings.